A dictionary or list can end up holding itself, since containers are shared rather than copied when stored. When such a value reaches `diff`, `apply` or `merge`, they follow the loop with no end and the process eventually crashes from stack exhaustion instead of reporting anything. These functions should refuse such input with a `DiffError` that names the operation and shows where the nesting went too deep, hinting that a container may hold itself. Real documents never nest deeper than the JSON library allows, so the refusal must not reject any sane input.

Today the diff walk recurses into every pair of dictionaries that are present and not `alike`, pushing each key onto `path_` with no bound. `apply` deep-copies `before` right away, and that copy recurses through every container. `merge` starts by calling `diff` twice. A self-referencing dictionary therefore sends each of them into endless recursion. I want a bound that real data never reaches. I am choosing 512 levels, to match how deep the JSON library nests, and anything deeper is treated as a cycle. The error should print only the first 8 keys of the path, since a 513-key path is unreadable. That prefix is always available, because the check only fires once the path is past 512.

I do not want one up-front full walk for every entry point. In `diff`, walking both sides first would cost a full traversal on every call. It would also refuse `diff(looped, looped)`, which today probably returns early as alike and never follows the loop at all. So in the diff walk I check `path_.size()` against the limit at each step, right where the recursion already happens. `apply` is different: its deep copy follows everything, including lists and the values carried by the changes. So it needs a separate recursive check over `before` and each `change.after`, done before copying, that steps into both dictionaries and lists. I will put that helper in `diffsupport` so `merge` can use it too. `merge` needs its own check because a side that is only removed may never be walked deeply by `diff`, and its own check keeps the message prefixed "merge:".

The header has to declare the helper, and the `DiffError` documentation should mention the new reason for refusal. The test builds a dictionary that contains itself inside a graph's annotations. It should check that `diff` from a plain graph throws, that `apply` with an empty diff throws, and that `merge` throws with the loop in either the base or the theirs position. It should also check that `diff(looped, looped)` is still empty. Finally it should erase the self key so the cycle does not leak.